In our custom table control, the row hover highlight goes stale when the mouse wheel turns. If the table doesn't use the turn and the page around it scrolls, the table moves under the still pointer, but the row that was lit stays lit. If the table fills its page and scrolls itself, the highlight also stays on the old row even though a different row is now under the pointer. After any wheel turn the highlight should match what is really under the pointer. Where that isn't known, nothing should be lit. Otherwise users see a highlighted row that isn't where the mouse is.

Today the hover is set only in mouseMoveEvent. It hit-tests the pointer, stores the result in Painter_.Hover, speaks a description and repaints. A wheel turn sends no mouse move, so whatever Hover held stays as it was. The rows under the pointer change in two ways. The table's own scroll offset can shift, so ContentY maps the same pointer y to other content. Or an enclosing QScrollArea scrolls, so the widget itself moves on screen.

I plan to override wheelEvent and let the base class handle the turn first. After that, isAccepted tells me which case I'm in. If the table took the turn, I can re-hit-test right away at the event position through ContentY and set Hover to the row now under the pointer. If it didn't, the turn goes up to the page, and at this point I don't know where the table will end up. So I clear the hover, and the next real mouse move shows the right row. I'd rather not compute the hover after the page scrolls, because that happens outside the table. Because of that, I also clear the hover in moveEvent, which covers a scroll-area scroll that arrives some other way, such as dragging the page's scrollbar. A small SetHover helper compares against the current value and only updates when it changes, so repeated clears don't trigger repaints. It doesn't speak, and announcing on a wheel turn seems unneeded.

In the same file I'm adding a ToolTip handler. It shows a cut cell's full text using the painter's CutTextAt. It's separate from the hover work, but it brings in the QHelpEvent and QToolTip includes alongside the hover's QWheelEvent and QMoveEvent.

The test should cover both paths. For the first, a long table sits in a QScrollArea with the pointer on row 3. I send a wheel event, set the area's scrollbar to 120, and expect Hover to be empty. For the second, a table aligned alClient inside a short page with 40 rows, pointer on row 1. After the wheel, the own scrollbar's value must have moved the hit past row 1, and Hover must equal HitTest at the pointer plus that offset. That pins down that a self-scroll updates the hover instead of only clearing it.